The timedemo summary gives mean, median, 99th-percentile and maximum frame times, but it cannot say where the worst frame happened or how many frames missed a 60 Hz budget. A single hitch and a run that stutters all the way through can give the same numbers, and nobody can go back to the frame that caused the maximum. The summary line should also report which frame, counted from one, was the slowest, and how many frames took longer than 1/60 s. Then regressions in smoothness show up alongside the throughput figures.

Right now frame_figures copies times.ms into a local vector and sorts it in place, then reads the total, median, p99 and max from the sorted copy. It also divides the renderer's draw-call and quad deltas by the frame count. Because it sorts before anything else, the recording order is lost by the time the max is known. That is why the position of the slowest frame can't be reported today. The fix is to read the order-dependent figures from the unsorted samples first and only then sort a separate copy for the percentiles.

I'm going to move the pure arithmetic into its own function that takes a const vector of frame times. That part doesn't touch renderer counters or the global times, so it can be tested with hand-made vectors. frame_figures then calls it on times.ms and adds the per-frame draw-call and quad averages. Those divisions use f.frames instead of ms.size(), and the function returns early when f.frames is zero, which keeps the old empty-run guard. I could have done the max_element search inside the existing function before the sort, but then the figures would stay tied to the global state and to renderer::draw_calls, and that makes them hard to pin down in a test.

For the slowest frame I use std::max_element, which picks the first of any equal maxima, and I add one so the index counts from one. The 60 Hz count uses a strict greater-than against 1000.0 / 60.0, so a frame exactly at the budget does not count. With an empty vector the early return leaves both new fields at their defaults. FrameFigures needs the two new long fields, slowest_frame and frames_over_60hz, declared with zero defaults. I still need to check how that struct is declared and whether anything else reads runs.

The printf format gains "(frame %ld)" and "%ld longer than 1/60 s". The argument order has to match, with both new longs before the two doubles. A test should feed a small unsorted vector and check slowest_frame, with ties resolving to the first. It should check that a frame exactly at 1000/60 ms is not counted. It should also confirm that median, p99 and max match the old values, and that an empty vector gives zero frames.